Today `run` stops at the first scan that raises a run-time error and prints no LED line. A real CPU keeps scanning after a fault, so a fault that comes and goes is hidden. Instead, `run` should report every faulting scan, finish all requested scans, print the LEDs, and still exit 1.

In runCommand, the scan loop flushes `out`, writes "NAME: scan K: TEXT" to `err`, and returns ExitFailure as soon as a scan yields an error. The LED line is never printed, and later scans never run. The aim is to mirror the CPU. A faulting scan is reported, the next scan starts afresh, and the LEDs show what the last completed scan left. So I keep a `code` that starts at ExitOk and becomes ExitFailure on any fault. The loop continues, the LEDs are printed after it, and `code` is returned. I probably need to check that a faulting scan does not push partial outputs to the LEDs. I also flush `err` after each report so that stdout and stderr keep their order when interleaved.

The help text for `run` needs a line saying that faults are reported per scan and the run goes on with exit 1. The existing test becomes a check that every faulting scan is reported: a file that faults on each of three scans prints three reports and then the LED line. A second case should use a fault that toggles with V1.0. Only scans 1 and 3 are reported, and the LEDs show the outputs from scan 2, the one that completed.